When the X server stops answering without closing the connection (the process is suspended, or hangs), the application freezes: the event loop sits in its next round trip for as long as the server is stopped, and nothing else runs. Only a server that actually goes away is noticed today, reported, and waited for until windows can be shown again. A server that is stopped or unresponsive for more than about a second should be treated the same way: reported as lost, with the loop carrying on and the windows reappearing once the server answers again.

Today Attach registers the display's socket, ConnectionNumber(Dpy), with Application->AddWatch so Drain runs when it is readable. When Xlib hits an I/O error, ServerGone runs and ReportServerGone prints that the server went away and returns 0 in place of Xlib's own handler. Reattach later removes the watch, clears Handlers, closes the old display and attaches the new one. All of this depends on the socket actually failing. A stopped server keeps the socket open and simply never replies, so the first Xlib call that needs a reply blocks the loop indefinitely, and ServerGone never fires.

Xlib offers no timeout on a round trip, and the blocked call sits on the loop's own thread, so nothing on that thread can rescue it. Interleaving probes on the display's own connection from another thread would need Xlib threading and would block behind the same stuck request. So the check has to run on a separate thread with a separate connection. I'll open one with xcb_connect using FDisplayName. Every 500 ms it sends a cheap request, GetInputFocus, flushes, and polls for the reply in slices of at most 100 ms, up to a 1000 ms limit. If the reply arrives, it waits and asks again. If the limit passes while the probe connection itself shows no error, the server is alive but not answering. I then shutdown() the display's socket with SHUT_RDWR, which makes Xlib see an I/O error and go through the existing ServerGone and reattach path. If the probe connection breaks instead, the server is really gone; the display's connection will notice that on its own, so the thread just exits.

The state shared with the thread (mutex, condition variable, fd, Stop flag) lives behind a shared_ptr, and the thread is detached. That way stopping never blocks the loop on a join while a poll slice or a stuck xcb_connect finishes. The thread owns its copy of the shared_ptr, so the state outlives the TX11Connection if need be.

The main edge case is descriptor reuse. After XCloseDisplay, the old fd number may soon belong to another file, and shutting it then would be harmful. So StopStallWatch sets Stop and clears Fd to -1 under the lock. It must be called in Reattach before XCloseDisplay. The thread only calls shutdown while holding the lock and with Fd still non-negative, so a probe that is mid-flight when stopped cannot touch anything. Attach starts a fresh watcher for the new display. The destructor, or wherever the display is otherwise closed, probably needs the same StopStallWatch call; that still needs a look. A probe that fails to connect at all leaves the loop at once, which costs only the stall detection for that connection.

Two more points. The lost-server message now covers both cases, so it should say the server is "gone, or not answering". And a client holding a server grab for over a second would also delay our probe's reply; I should check whether that can falsely trip the watcher in practice.

For tests, against a headless server: send it SIGSTOP and expect the lost-server message within roughly the ask interval plus the limit. Then send SIGCONT and expect windows to come back. A normally answering server must never be shut. And a Reattach must never shut the new display's socket, even when a probe was pending as the old display closed.